The file list only opens a file when the selection changes. Clicking the file that is already selected, double-clicking it, or pressing Enter on it does nothing. So once the library has been released, or the file failed to open, or its password was refused, there is no way to retry it from the list except by picking another file first.

A click, a double click or Enter on any item should open that file. A file that is already open, as asked, should not be opened a second time.

Separately, the status bar can name a file that is no longer open. This happens after a failed open, after the folder tree releases the library, and when a new library is created. The status bar should always show what is actually open.

Today `FileListBox1Change` runs only from `itemSelectionChanged`, so a gesture that leaves the selection unchanged is ignored. `openwil` sets `RzStatusPane1` and `RzStatusPane2` itself, and only when `Document->Open` leaves a library. `Document->Open` releases the old library first, so a failed open leaves no library while the status still names the previous file and count. The folder tree releasing the library has the same problem. A new library never goes through `openwil`, so its name is never shown. The viewer image and `RzStatusPane3` are not touched on any of these paths either.

For the status, I'll stop letting `openwil` announce the file. Instead, a `ShowOpenState` helper runs from the document's `reopened` handler. It names the file and shows "0/N" when a library exists, and clears both panes otherwise. It also clears pane 3, resets `Src` and gives the empty bitmap to `DstImg`. That way every route that changes the open library, including new-library creation, updates the panes in one place. `openwil` keeps only the history entry and the interrupted-edit message. Its comment should say that the old library goes first.

For the list, I need re-opening without double opening. The new entry point is `FileListItemAgain(item)`. It returns early for a null or unselected item. It also returns early when `Lib()` exists, is `Validated()`, and `Document->FileName()` equals the item's name. Otherwise it opens the file as `FileListBox1Change` does. This means an unvalidated (refused-password) or failed file is tried again, and a good one is left alone.

`itemActivated` looks tempting, but it probably depends on the platform's single- versus double-click activation, and it does not cover a plain click on the selected item. So I'll use `itemClicked` plus an event filter on the list and its viewport. The catch is that a press on an unselected item changes the selection, which opens the file, and the release then emits `itemClicked`. To avoid a second open, the viewport press sets `FListPressed` and clears `FListOpenedByPress`. The selection handler then sets `FListOpenedByPress` if a press is in progress, and the click handler skips when it is set.

A double click needs its own guard. Its first click already opened the file, and for a refused password a second prompt inside one gesture would be wrong. I'll start a `QElapsedTimer` whenever the list opens a file. A left-button double click then calls `FileListItemAgain` unless the item under the pointer is the document's file and the timer shows less than `QApplication::doubleClickInterval()` has passed. `itemAt` may return null, and `FileListItemAgain` already handles that. Enter and Return on the list itself go to the current item and are consumed. The header needs `QElapsedTimer`, a `QListWidgetItem` forward declaration, the flags, the `eventFilter` override and the two new methods. `QKeyEvent` has to be included here.

Tests should cover each gesture — click, double click, Enter — on an unselected item, on the selected item, and on the file that is already open. They should count history lines to prove exactly one open, or none. The existing tests need new expectations. A missing file or unknown kind should now clear both panes and leave one grid row. The folder tree's release should clear pane 1. A new library of each kind should show its own name and "0/0" in the status bar, although it is still not added to the history.